Pictures saved from the flight view show only the plots. A PNG has nothing that says which logs it came from, when they were recorded or which firmware they were read with. The SVG's title is only the window title. Both exported pictures should carry a title line above the plots, naming each log, its date and its firmware, so a saved file identifies itself.

Today savePlotsPng takes only the plots and a path, so the PNG is nothing but the three plots stacked. savePlotsSvg gets windowTitle() as its title, which does not list per-log dates or firmware. I want one title text built from the shown logs: for each log its file name, its log date and the firmware menu caption it was read with. Both savers get that text, and the PNG draws it as a line above the plots. The caption helper firmwareCaptionOf currently sits in an anonymous namespace in the opener. I move it out and declare it in the opener's header so the export code can reuse the German menu caption and not repeat the variant logic. The date format used in the title has to be fixed so it can be tested, and I use yyyy-MM-dd HH:mm.

The existing PNG test locates the altitude plot's area in image coordinates, so it has to be shifted down by the title height. That height is the image height minus the summed heights of the altitude, climb and speed plots. The test should pin that this band is at least 14 pixels tall and that it holds real dark ink in its left half. It should also check that the SVG contains the start of the heading for the two logs, including the first log's formatted date and the Altorin caption.